Some functions in this test support file don't follow the project's formatting conventions. There's a one-line function body, a template header that sits on the same line as its function, and a long path expression wrapped awkwardly. The file should match the formatter's output so future edits produce clean, reviewable changes.

Right now the POSIX `FindSymbol` is written as a single line, body and all. `Resolve` puts its `template <typename Fn>` on the same line as the function signature. In `ModuleTest::SetUp`, the `folder` path joins `fs::temp_directory_path()` with a `corvane-module-` string built from the test suite and test name, and it's wrapped with a hanging alignment that runs long. None of this is wrong at runtime. It just disagrees with what the formatter would produce, so the next person who runs it would pick up unrelated churn in these spots.

I'm only touching whitespace and line breaks. `FindSymbol` gets a normal multi-line body. The template header goes on its own line. The path expression breaks after the assignment, with the `/` operands on their own lines. Behavior stays the same: `dlsym` is still called the same way, and the temp folder name is built from the same pieces. The existing module tests compiling and passing is check enough. Other files may need the same treatment, so they probably still need a look.